When a check's deadline passes, or the run stops, in the middle of reading a page, the text-mode comparison still produces text from the half-read page. That text can look like a change that never happened. A reading that is given up should count as a failure. It also helps to recognise pages whose visible text is the same without parsing them at all.

Today WatchedText in text mode takes PageText(page, limits).Text and ignores any refusal. In part mode, a refusal from WithHtmlTree fails with a note that the chosen part was not searched. When the parse stops early because Stop is set, or because the new Deadline in TCompareLimits has passed, the partial text probably reads as a change. I am documenting here that giving up because `limits` ended (LimitsEnded) is a failure in either mode. The part-mode message then stays the bare refusal.

I am also declaring SameWatchedText, so DecideChange can skip parsing when two pages differ in nothing a reader sees. It returns true only when that is certain, and false otherwise. It applies only in text mode with no part. It also declines when the ignore rules are unusable, so the check still fails and gives the reason. Tests should pin three things: a deadline that has already passed gives a failure rather than text, reader-identical pages compare equal, and a bad rule makes SameWatchedText return false.